Now that a merge can be cancelled from its wait window, stopping one while opening a logbook as the default can leave the settings naming the file that was never opened. The settings should name the logbook that is still open again, so the next start opens the right one.

openLogbook calls files.openFile(path) and uses only startedNew from the result, to rebuild the dive tree. The load now lets the user cancel a merge. When that happens the session keeps the logbook that was open before, with its name, lock, modified mark and tree. Earlier in openLogbook, probably when makeDefault is set, the default logbook is already written to the settings for the new path, and I still need to check that. After a cancel, the settings would then name a file that is not open.

I will keep the whole Opened result. When stopped is true, makeDefault was asked for, and state.isDefaultLogbook still holds for the logbook that stayed open, I write the default again with settingsfile::saveDefaultLogbook. I route any failure through showSettingsFailure, as other settings writes do. Writing the setting again after a cancel is simpler than delaying the first write until the read ends. I leave the rest alone: ShowSelectedComputer and updateCommandStates still run afterwards. A test should cancel a merge with makeDefault set and check that the settings still name the earlier default logbook.